Three things about this user's files need fixing. When XDG_RUNTIME_DIR is unset, the runtime folder under /tmp can only be tested against the shared /tmp, so its refusal cases go unchecked. A data folder that already exists open to other users, made by hand or by an older version, stays open. The autostart entry should name the installed executable, quoted when the path has spaces, even after a package upgrade has replaced the running binary's file. The tests should prove all three so the hub's files stay private and login start keeps working after upgrades.

Today RuntimeDir() builds "/tmp/norvo-<uid>" directly when XDG_RUNTIME_DIR is empty. It creates the folder with mkdir 0700 and then checks it with lstat. The test can only call it against the real /tmp. If somebody else already holds that name it gets "", so the assertions sit inside an if and may check nothing. The interesting refusals are a folder opened to others, a symlink in its place and a plain file. None of them can be set up in a shared /tmp without trampling on other processes.

So I'll split the fallback into PrivateRuntimeDirUnder(base), with RuntimeDir() passing "/tmp". A test can then point it at a TempDir and go through each case in turn. A fresh folder comes back with mode 0700, and a second call on the existing folder returns the same path. After a chmod to 0755 it returns "" and the mode stays 0755, because it must not quietly change a folder it refuses. A symlink to another 0700 folder is refused, and so is a regular file under the name. I considered setting TMPDIR or mocking lstat, but a base parameter is the smallest seam and keeps the production path identical.

CreatePrivateFolder currently accepts any existing folder as it is. One made earlier by hand, or by a version that left modes to the umask, stays 0755. I'll have it chmod the last folder down to st_mode & 0700 when any group or other bits are set. If that chmod fails, the call returns false, and the header comment needs to say so. In the test I chmod after mkdir because the umask could strip bits from the mkdir mode. I pass "open/" with a trailing slash to make sure that path form is handled too. The hub-level test that opens DataDir() to 0755 before start-up depends on this.

The autostart test only compared the entry with AutostartExecLine(CurrentExecutablePath()), so it used the function under test as its own oracle. It also ran inside the test binary, whose path has no spaces and is never replaced. What matters in practice is an upgrade. The package puts a new file in place by rename, and the running hub's file is then deleted. Probably CurrentExecutablePath reads /proc/self/exe, which reports the path of an unlinked binary with a " (deleted)" suffix. That still needs a look in the implementation. Either way the entry written after an upgrade must still name the installed path.

The new test copies a small probe program (NORVO_AUTOSTART_PROBE) to "My Apps/norvo-hub" under the temp dir. It starts the probe with the XDG environment and a "go" file path. It checks the exact expected line, Exec="<dir>/My Apps/norvo-hub" auto, and first asserts the temp path itself has no characters that would need escaping, so the expected string can be written literally. It loops twice. In the second pass it writes a fresh copy to a dot-file, renames it over the executable while the probe waits, and only then creates "go". Each pass removes the go file and any old entry first. It requires exit code 0 within 30 seconds and leaves exactly one file in the autostart folder.

This needs a probe target in the build and the define for its path. It also needs the Child helper in the test utilities and the extra includes, cstdio for std::remove plus map and optional. The platform header gains the new declaration.